Today the engine finds its tables by walking the session's search path: the first schema there that holds the bookkeeping table, or else the first that no other role owns outright. Later code then finds them through that path, and helpers such as the graph-label step look the schema up with `to_regclass`. The schema should instead be named once, and checked through pg_catalog alone before anything in it is read, locked or called. A working role that only uses the store should be able to trust the administrator who set it up. Taking back a schema should be all or nothing. One database should hold one store.

Right now `tables_schema` chooses the schema by what the role's search path happens to hold. It then narrows the path to `pg_catalog, pg_temp`, and `secure_schema` later sets it to the tables' schema alone. So every unqualified name, whether `quorvel_kv`, `_quorvel_migrations` or `quorvel_graph_labels`, resolves through whatever that first match was. `use_tables_schema` repeats the lookup for each later session. The graph-label path in `GraphLabels::ensure` finds the lock's schema through `to_regclass('_quorvel_migrations')` and calls the function unqualified. `working_role` reads ownership through `to_regclass('quorvel_kv')`, which also depends on the path and on the role having USAGE there.

I want the schema to come from configuration, through `c.schema()` and a `Names` value that qualifies each object. That lets me remove path-based discovery entirely. `tables_schema` and `use_tables_schema` go. Sessions stay on `pg_catalog, pg_temp` through a `safe_path` helper. Only the migration scripts get a `script_path`: the tables' schema, then pgvector's when it lives elsewhere. Before the runner lock row is touched, a new `check_store` looks at pg_catalog alone. The schema must exist and be owned by a trusted role. It must hold no other role's objects under the engine's names, and for a runner no other role's functions or operators at all. The engine's tables there must really be tables. If a different schema already holds the tables, the check refuses and names that schema.

Who counts as trusted depends on the kind of session, which is why I'm adding a `Trust` parameter rather than keeping the single `kTrusted` string. A runner keeps today's set: itself, superusers, and the built-in owner of `public` while the database belongs to it or a superuser. A store session also trusts the schema's owner (the database owner when the schema belongs to the built-in owner) and the bookkeeping table's owner, but only while PUBLIC lacks CREATE on that schema. Without this, a working role could not use a store that an administrator migrated. `with_runner_lock` takes the trust level and runs `check_store` before locking, so graph labels pass `Trust::kStore` and the grant passes `Trust::kRunner`.

`secure_schema` now also covers pgvector's schema. It runs in one transaction and checks before and after, so a refusal takes back nothing. It no longer sets the path. Callers qualify names through `store_names` and `Names::sql`. The bookkeeping DDL constant loses its fixed `CREATE TABLE IF NOT EXISTS _quorvel_migrations` prefix so that the qualified name can be put in front. Probably every other caller of the removed functions needs a look as well.

Tests should pin down several cases: a configured schema that does not exist; one owned by an untrusted role; a same-named object of another role in the schema; a non-table under a table's name; the tables living in another schema, where the error should name it; a store session trusting the administrator only while PUBLIC cannot create there; and a refused `secure_schema` leaving privileges as they were.